The grouped fixed-lane pow entries (the AVX2 and AVX-512 ones) take the subnormal-base scaling on every register, even though the render's phase bases are almost never below the smallest normal double. The entries should skip that work whenever no base in the group is subnormal, and still return exactly the same bits for every lane. The test must check both cases.

Today powGroupedAvx2 and powGroupedAvx512 loop over kPowGroupedLanes in whole registers and call unitBasePow with its default, which handles subnormal bases by scaling. I plan to add one helper shared by both entries. It loads every register, compares each lane against the smallest normal double, and if no lane is lower it calls unitBasePow with normalBases set to true. Otherwise it falls back to the general path. I do this once per group, not once per register, so the branch is taken rarely and the common case pays only for the compare. The claim is that the scaling would leave a normal lane unchanged, so both paths must agree bit for bit.

The current test, expectFixedPowerEntryAgrees, draws bases from edge values that include 0, 4.9e-324 and 1.0e-310. A random group of lanes will then almost always contain a subnormal or zero base, and the new fast path would barely be exercised. So every other round should use normal bases only: numeric_limits<double>::min(), where that path begins, plus 1.0e-300, 0.5, the double just below 1, 1, and uniform draws from min() up to 1.